When a cart is loaded, its sandboxed cstore patch file is looked up and applied. If that file exists but cannot be read as a text cart, say because it is corrupt or was written by a newer version, the load treats it just like a missing patch. The debug log says "not found", and the user sees nothing. The cart starts without its saved data and the user has no idea why. The load should tell a damaged patch apart from an absent one, leave the damaged file untouched so the data can be recovered, and warn on the console.

Today apply_sandbox_patch sits in the anonymous namespace and returns void. It logs that it is looking for the patch path and calls kesh_load_voleta_cart. If that returns null it logs "  not found" and returns. Otherwise it logs "  found" and copies every byte whose change_mask bit is set. The null case covers two different situations: no file at all, and a file that fails to parse. prepare_loaded_cart calls it without looking at any result, so the caller has nothing to act on.

I will have it return an int: 0 when applied, 1 when there is no file, 2 when the file exists but does not load. I tell the last two apart with kesh_file_exists on the path after the load fails, and log "  damaged" or "  not found" to match. I could print the console warning from inside the helper. I would rather keep it a quiet primitive and let prepare_loaded_cart decide what the user sees. On a return of 2, that caller calls voleta_print_col("cstore data damaged: not applied", 8). The function leaves the anonymous namespace and is declared in the header with a comment on the return codes, so the test can reach it if needed. The damaged file must not be deleted or overwritten here. The helper only reads it.

The edge cases are a plain garbage file and a file whose header claims a newer version. Both should fail to load and count as damaged. The file must stay byte-for-byte the same after the load. A successful patch must still apply only its masked bytes. In every case the cart bytes should stay untouched unless the patch is applied.

The test runs four cases on one fresh cart each: missing, applied, damaged garbage, and a newer-version header. For each case it captures the debug log into a tmpfile through kesh_state.log_file and checks the "looking for sandboxed cart patch:" line plus the right status. It checks byte 0 of the working cart, 0x77 only for the applied patch. It checks, through voleta_print_observer, that the colour-8 message appears only for damaged files. It also checks that the patch file is unchanged on disk. The test must clear the observer afterwards.